The game's settings (built-in word list case, grade and list, whether the bee shows the word, game speed, and whether the hat says the word) need to persist in a small text file in the app folder. The file holds four comma/line-delimited lines. Reading should tolerate stray spaces and plain LF line ends. If the file is missing, short, non-numeric or has any value outside what the windows can show, all six settings should fall back to defaults together. Saving should report a clear, user-readable error when the write fails.

I need a read and a write for the six settings kept in GameState: BuiltInCase, BuiltInGrade, BuiltInList, BeeShowWord, GameSpeed and HatSayWord. On disk the first line holds case, grade and list, and then each of the other three sits on its own line, with CRLF endings. The reader pulls numbers one at a time through DelimitedReader. Each value gets checked against the range its window offers: case 1–2, grade 0–6, list 1–10, speed 0–20, and the two flags 0–1. I keep those ranges in a single table of member pointers with low and high bounds, in file order, so the order and the limits are defined in one spot and the loop stays short.

The key point is all or nothing. I read every value into a local array first and assign into the state only when all six pass. If the file can't be opened, a read fails or a value is out of range, I call SetDefaultSettings and return. A file damaged halfway must never leave a mix of file values and defaults. Empty files, short files, a word where a number belongs, a first line with two numbers, and negative values all land in that fallback. Whether DelimitedReader handles surrounding spaces and LF-only endings depends on its own behaviour, and the tests should confirm it.

For writing I build the bytes with DelimitedWriter and pass them to SaveFileSafely. On failure I wrap the reason in a message that names the quoted path, and I fill it in only if the caller passed an error pointer. Tests should check the exact bytes for defaults and for a state where every value is unusual. They should also cover a round trip, tolerance of spaces and LF, every damage case falling back to all six defaults, and a failed write, simulated with a file-size rlimit so it also works as root.